When the MCP server runs as a long-lived process, it reads and parses the same few settings files again before every command, even though they have almost never changed since the last read. We want an unchanged file to not be read and parsed again. A file that was edited, replaced, or written by this process must still be read fresh, so that no command acts on stale settings.

Today `read` in the settings file reader calls `files::read_regular_file` and then `parse` every time. The long-lived server asks for the same paths over and over, so all of that work is repeated. I'll keep earlier results, keyed by the path plus the format, since the same path read as another format parses differently. A result is reused only when the file's `files::Stamp` matches and `files::write_count()` has not moved, meaning this process has written nothing in between. I take the write count and the stamp before reading the file. If a change lands during the read, the entry is keyed to the older state and the next lookup misses. When there is no stamp I skip the cache and read as before. A read error is never kept.

I use the shared `files::KeptReads` helper, the same one the unified document reader uses, rather than a private map. That way the rules for staleness and thread safety live in one place. YAML nodes are handles, so every copy goes through `YAML::Clone`. Otherwise a caller editing its result would change the cached entry. The cache is allocated with `new` and never freed, because reads may still run while the process exits. Tests should check that a changed file is read again, including an in-place rewrite to the same size, and that a caller's edit does not show up on a later read.